Producing named JSON for decoded NMEA sentences and AIS messages costs more than it should. For every field of every line, the output writes the field name as several small pieces: the opening quote or comma-and-quote, then the name, then the closing quote and colon. Each piece is measured and copied separately. On lines with a dozen fields this adds up. The names are fixed per layout, so the work is repeated for nothing. I want the named JSON output to be cheaper per line, and its text must stay byte-for-byte identical, including the first field having no leading comma.

Today `putName` takes a `const char*` and writes either an opening quote (for the first field) or `, "`. It then writes the name as a `string_view`, which means a strlen, and then `": `. Both the AIS branch and the sentence branch of `appendNamedJson` call it once for each visible field. The AIS branch passes `field.named` or falls back to `field.name`. The sentence branch passes `nmeaz::namedOf(field)`. That is three writes and a length scan per field, on every line, even though the name depends only on the layout and the field index.

My plan is to build the complete fragment `, "name": ` once for each field of a layout and keep it in a static cache. The output path then writes one pre-sized string per field. The first field has no separator, so `putName` can write the same fragment minus its first two characters, the comma and the space. That keeps the output identical without needing a second table. I looked at making the names constexpr in the layout tables instead. That would touch the layout definitions in other files, and the AIS fallback from `named` to `name` would have to be resolved there too. A lazy cache keeps the change inside this file.

The cache is a `std::array` of vectors with one slot per layout. The slot index comes from the layout's position within `nmeaz::kSentenceLayouts` or `ais::kAisLayouts`, sized by `kSentenceTypeCount` and `kAisLayoutCount`. That only works if every layout reaching this code is an element of those arrays. I believe that holds, but I still need to check that nothing builds a layout elsewhere. The vector is filled when its size differs from `layout.fields.size()`, which also handles the first call. A layout with zero fields gives an empty vector and a pointer that is never read. The sentence loop skips `Show::Hemisphere` fields, and the AIS loop skips fields where `aisFieldShown` is false. I have to index the fragments by the field's layout position `i`, not by a count of fields written. The AIS loop therefore changes from range-for to an index loop.

The function-local statics are initialised in a thread-safe way, but filling the vectors is not. If `appendNamedJson` is called from several threads at once, this needs a look, and the tables may need to be filled eagerly instead.

Tests should compare named JSON output before and after for a sentence containing a hemisphere field and for AIS messages where some fields are hidden and some fall back to `name`. That covers the missing leading comma on the first field, correct index alignment when fields are skipped, and correct names on repeated calls once the cache is warm.